The daemon and the panel each carry their own copy of the same signal plumbing. Each has a global socket pair, a handler that writes the signal's number into it, and a setup routine that installs that handler for SIGTERM, SIGINT and SIGHUP. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want a single shared way, in the engine, for a program to catch a chosen set of signals and read them from its event loop. Both programs should use it. What each program does on a signal stays exactly as it is today.

Today the daemon's main file defines a global signalPipe array, an onSignal handler that writes one byte holding the signal number into signalPipe[1], and a catchSignals routine. That routine makes a non-blocking, close-on-exec Unix socket pair, installs the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and also ignores SIGPIPE. The panel has a near copy called catchEndSignals, which does everything except the SIGPIPE part. Both then put a QSocketNotifier on signalPipe[0] and drain it in a lambda. The daemon ends on SIGTERM or SIGINT and reloads on SIGHUP. The panel just runs Command16_Click whatever the signal.

The root of the duplication is that the mechanism is generic but each copy was written inside a program's main. I'll move it into the engine behind engine/signals.h as vx62::catchSignals. It takes the list of signals to catch and returns the readable descriptor, or a negative value if setup fails. Returning the fd replaces the old bool plus global array. Callers no longer reach into signalPipe[0], and the write end can stay private to the engine's translation unit, where the handler needs it. I considered keeping a bool result and exposing the pair. That would leave the globals visible to every caller, which is the coupling I'm trying to remove. Passing the signal set in, rather than hard-coding the three, keeps the helper honest for a future caller that wants a different set.

SIGPIPE doesn't belong in the helper. Only the daemon ignores it, because it writes to network clients whose sockets report a dead peer. The panel never did this, and I don't want to quietly change its behaviour. So the daemon's main calls ::signal(SIGPIPE, SIG_IGN) itself, right after catchSignals, and the comment explaining why moves with it. The call still comes before the lines open, as before, so an early SIGHUP still reloads instead of ending the process.

In the daemon, the signalsCaught flag becomes signalFd, and the notifier is created when signalFd >= 0. The lambda captures signalFd by value alongside file and reads from it instead of signalPipe[0]. The body is otherwise unchanged: end on SIGTERM/SIGINT, reload on SIGHUP, refuse reloads with a bad config or bad web settings. The reindent comes only from the connect call now breaking over lines. In the panel, the if-initialiser form keeps signalFd scoped to the block, and the lambda captures it too.

Edge cases to keep: the helper's socket pair must stay non-blocking so the drain loop's read returns rather than blocks once the pending bytes are consumed. It must stay close-on-exec. The handler must do nothing beyond a single write, since that is all that's async-signal-safe here. A single byte per signal still works because signal numbers fit in a char. If the helper is ever called twice, the second call's behaviour needs a thought, probably reusing or refusing. Neither program does that today. The build files need the new engine source linked into both targets, and the now-unneeded socket and signal includes in each main probably deserve a look.

A test should cover the helper on its own. Catch a signal, raise it on the process, and check that the returned descriptor becomes readable with that signal's number as the byte. Also check that a read on the empty descriptor returns instead of blocking. For the daemon, a SIGHUP sent before the event loop starts should still lead to a reload once exec runs, and SIGPIPE should remain ignored.